Gain changes, starts and stops in the audio renderer fade with a linear ramp. That ramp has a corner where it leaves or reaches a level. Worse, when the output thread wakes late on a loaded machine and the server splices a rewrite in partway through a change, the listener can hear an abrupt step. I want every fade to leave and reach its levels smoothly. A rewrite that lands t frames late should jump by only a small share of the change, growing from nothing, and by the whole change only once the fade is missed entirely. The tests should check this and should not depend on a particular fade length.

Today the renderer's tests assume a linear fade. The start/stop test takes the largest sample-to-sample step and requires it to be at most level / kRampFrames, which is one equal share per frame. It checks that the level is exactly reached at 100 + kRampFrames and half reached mid-fade after the stop. The layouts are hard-coded: a voice starts at 100, stops at 1000 and is rendered to 2000; the loop test uses a 300-frame source that plays twice, ends at 600 and reuses slots at 700 and 800. These numbers only work while kRampFrames is well under 300. Other tests and comments still speak of a "5 ms ramp" and a 20 ms (882-frame) edge, so they are tied to the current length too.

The real problem sits in the output. Its client thread can wake after the frame where a change was placed, and the server can take a write later than the measured lead allows. If the new sound is spliced in t frames into a linear fade, the jump is t/kRampFrames of the change. That share is already noticeable a few frames in. A linear fade also has a slope discontinuity at both ends, which shows up as a corner.

I plan a raised-cosine fade, exposed as a static AudioRenderer::ramp(t), so the output can crossfade from what it already wrote to the new rendering. A splice t frames late then jumps by ramp(t) of the change. Near the start that share is tiny: about 0.6% at a twentieth of the fade, about 2.5% at a tenth, about 9.6% at a fifth, half at the middle, and all of it only at the full length. I considered simply enlarging the lead margin instead. It cannot bound a stall of the thread or the server, and it delays every change, whereas the shape of the fade limits the damage whatever the delay. ramp must clamp: negative frames give 0 and frames past kRampFrames give 1.

The steepest step of a raised cosine is pi/2 times the linear one. So the step bound becomes level·pi/(2·kRamp). A second bound covers the second difference, which exposes a corner: the curve's largest is about pi²/2 over kRamp², so 5/kRamp² gives a little room. The fade must still start from exact silence at the start frame and sound from the next frame. I want a check that frame 101 is above zero, so that the cosine's slow start does not turn into a silent frame. The level must be exactly reached at 100 + kRampFrames, and the midpoint of the stop fade still lands near half. After kStop + kRampFrames the output must be exactly zero, and silentFrom must equal that frame.

For the new test I render a DC source at 0.8 on both ears, then set the gains to 0 and 0.4 at a frame. I compare the renderings before and after at several late offsets. The left ear's difference should equal −0.8·ramp(late) within 1e-6. Both ears' jumps should stay under their share of the change.

Elsewhere, I am parametrising the test layouts on kRampFrames: the stop at 100 + 2·kRamp, the end two fades later, and the looped source kRampFrames + 300 long with later frames derived from it. That keeps the tests valid if the fade grows, and the removed "5 ms" wording suggests it probably will. In the rewrite-continuity test, a cosine need not land on an exact 0.0f, so that check becomes a near-zero comparison. The SDL edge test and the sink step test should use kRampFrames rather than fixed frame counts. The PulseAudio output still needs the join/crossfade logic, and its comments need updating to describe where the join goes.